The plan printout groups units by week, and nothing yet checks what happens when a week spans New Year. A week whose days fall in two calendar years should print once, under its ISO number and the year it belongs to, with one week sum. The following January week should print separately. Otherwise the weekly totals around the year change can come out wrong.

The plan print tests cover weeks within a single year, such as the three-week case with its headers, week sums and total. None of them puts one week across the turn of the year. There a grouping keyed on the calendar year together with the week number would split ISO week 53 of 2026 into two groups. I want a test that pins this case down. 29.12.2026 and 01.01.2027 both fall in ISO week 53 of 2026, and 04.01.2027 opens week 1 of 2027.

The new test links three units, of 15000, 16000 and 5000 metres, to one plan and prints it. It expects exactly two group header bands on the first page. The "Woche:" texts should read "53.26" and "1.27", so the header must show the ISO year, not the calendar year of 01.01.2027. The "Distanz/Woche:" texts should read "31 Kilometer" and "5 Kilometer", which shows that both units of week 53 land in one sum. If the current grouping or header formatting uses the calendar year, the report code needs fixing too, probably where the week key and its label are built.